Typing `-n` for "no compile" today gets only the generic "Run twofold --help for the options." reply. That is not helpful, since `--no-compile` is almost certainly what was meant. The tool should suggest `--no-compile` for this slip. Unknown single-dash letters that match nothing should still get the generic help pointer.

Today a single-dash slip is first compared with the short forms. A value joined to a short form gets "Write -o x". A near miss gets a "Did you mean" line, and `-Ox` is pointed at `-o`. Everything else falls through to "Run twofold --help for the options." So `-n` ends up in that fallback, because no short option begins with `n`. The long option `--no-compile` starts with that letter, but the single-letter case never seems to look at long forms.

I want a lone letter to be matched against the first letter of the long options when no short form fits, so `-n` suggests `--no-compile`. The existing `-ix` case already suggests `--in`, so this fits the same style of hint. I need to check that the order still favours short forms, so that `-ox` and `-Ox` keep their current answers. A letter that starts no option, such as `-y`, must still get the generic help line. The test should pin `-n` to the new suggestion and `-y` to the fallback.